Creating a fresh flash backing file is slow on hosts that page out memory they consider cold. The routine that fills a new file with erased bytes (0xFF) allocates and touches a full 2 MiB buffer of fresh memory just to write a constant pattern. On such hosts, getting that much fresh memory is expensive. I want the erased fill to need far less fresh memory while still writing the file in large-page-sized pieces, since the mapping in NorFlashBank's constructor relies on that layout. The fill must still handle interrupted and short writes correctly.

Right now FillErased builds a vector of kPiece bytes, which is 2 << 20, all set to 0xFF. It then loops through the file, calling common::PwriteAll with up to kPiece bytes at each offset. The piece size matters because the host keeps the file in chunks of the size it was written in, and the mapping takes a large page's worth in one step. So each write has to stay one kPiece-sized call. The cost is the buffer: 2 MiB of freshly faulted memory that holds nothing but a repeated byte.

I'll keep the write size but shrink the source. I'll allocate one 64 KiB run of 0xFF and hand pwritev an iovec array in which every entry points at that same run. The array is sized kPiece / kRun. The last entry takes whatever is left when the remaining size is not a multiple of kRun, so a final partial piece still works. Splitting the work into many smaller pwrites would break the one-write-per-piece property, so a single vectored call is the better fit. With pwritev in place, posix_io.h is probably no longer needed here, and uio.h and array have to be included.

pwritev doesn't retry the way PwriteAll presumably does, so I'll handle that myself. On EINTR the loop goes round again at the same offset. A zero or negative return is a failure. A short write moves `at` forward by the amount written, and the next pass rebuilds the iovecs from there. Tests should check that every byte of files that are exact multiples of kPiece, of smaller files, and of odd-sized files reads back as 0xFF, and that the file ends up with the requested size.